Exporting an image that passes through unchanged, such as an unresized JPEG, currently reads the whole file into memory before it is written to the export folder. A large original therefore needs memory of its full size for each export in flight, just to copy bytes that are never decoded or altered. Files passing through should be copied to the export's temporary file from the already-open, already-checked descriptor, a bounded chunk at a time. The copy should take no more than the size the file had when it was opened, even if the file grows meanwhile. A read failure should still be reported as "Could not read image: " with the cause.

Today `stage_export_file` takes a `std::string_view` and does everything inline. It makes a UUID-suffixed name in `folder` and opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It wraps the path in a `StagedFile` so the file is removed if anything fails, then loops over `::write`, retrying on `EINTR` and closing the descriptor on error. The renderer feeds it bytes it got by calling `read_contents(m_file->size())` on the open `RegularFile`. That means the pass-through path holds the whole original in a string. The renderer side now hands back the open file in `RenderedImage::unchanged`, so this file needs an overload that takes a `RegularFile` and copies from it.

I don't want two copies of the create/write/close logic, so I'm splitting the existing function into pieces inside an anonymous namespace. `write_all` is the `EINTR`-aware write loop and returns just the system text, so each caller can add its own prefix. `create_temporary` returns the path and fd. `finish_temporary` closes the fd: if filling already failed it closes quietly and passes that failure on, and otherwise a failing `close` becomes `write_failed` plus the errno text. The bytes overload then adds `write_failed` to a `write_all` failure itself. That keeps its messages as they were: write errors get `write_failed`, and so do close errors. In both overloads the `StagedFile` is built before filling, so its destructor still removes the temporary on any early return.

`copy_contents` reads with `pread` at an explicit offset rather than `read`. That way the shared descriptor's file position doesn't matter, and nothing else that holds the same `RegularFile` is disturbed. I use a single 1 MiB buffer. The loop is bounded by `source.size()`, the size captured when the file was opened and checked. If the file has grown since, the extra bytes are ignored. If it has shrunk, `pread` returns 0 and I stop with whatever was copied instead of spinning. `EINTR` on `pread` retries. Any other read error returns "Could not read image: " with the errno text, matching the message `rendered_bytes` and the old in-memory read produce. A write error inside the copy gets the `write_failed` prefix.

The header needs the new overload declared and befriended by `StagedFile`, because its constructor is private, and it needs `read_file.hpp` included. Callers that hold a `RenderedImage` must pick the overload by whether `unchanged` is set. Places that really need one buffer, like uploads and previews, go through `rendered_bytes`. Those call sites probably need a look to make sure none still uses `rendered.bytes` directly when it is empty.

Tests should check these cases:
- A file larger than one chunk is staged byte-identical.
- A file that grows after opening stages only its original length.
- A file truncated after opening stages without error and stops short.
- A write failure, for example in a read-only or full folder, leaves no temporary behind and reports the `write_failed` text.
- The string overload's behaviour and messages are unchanged.